When a map starts, the first draws of play make textures and renderer shader states on the spot, so the opening frames of a visit can stutter. That work should happen before the visit's first draw, while the screen is still black from the fade or the death curtain. Play should then start smoothly.

The frame base class lets derived frames override only on_start and handle_events. The manager calls on_start from set_frame, and on_start has no GL context to rely on. present binds the off-screen framebuffer and calls draw. Textures for preloaded pictures and the renderer's shader variants get made lazily inside the first draws, which is where the hitch comes from. I add a virtual hook on the base with an empty default. The manager calls it once per visit in present, after the has_gl check and before binding and drawing. A flag reset in set_frame tracks whether it has run this visit. Doing the work in on_start would be too early, because the context may not be current there.

Frame5 overrides the hook. It uploads the textures of its preloaded pictures with a new image-table function and warms the subtract, additive and offset shaders against the manager's off-screen target. Frames that have nothing to prepare keep the empty default. The upload function must skip pictures that already have a texture and pictures whose load failed, so calling it again costs nothing. A test should pin down that the hook runs exactly once per visit, runs again after set_frame starts a new visit, and does not run when there is no GL context. The flag stays unset in that case, so the hook probably runs at the first present that does have one.